In-page typing aids can't give their result back to a field in the web page. When a page field is edited, the browser control has no means to hand back the text to show and where the caret goes. We need that path, and tests need to observe what the control was told.

The file is the fake browser control that tests drive. It records what the view asks for: navigations, focus calls, host-info flags and download-control flags. The control interface is gaining a call, answerFieldEdit, which sends back the field's text, the value it was expected to hold, the new value and the caret. The real control also overrides it, so the fake has to override it too or it won't build. Rather than ignore the call, I'll record each answer in order. A small struct with field, expected, value and caret goes into a list, fieldAnswers, next to the other recorded state. The append lives in the fake's source file.

Tests should pin down that one field edit produces exactly one recorded answer with the right four values. They should also cover the case where fieldEdited returns an unexpanded value, because no space was typed. I'm not sure yet whether that answer still reaches the control, so I need to check that before writing the test.